When a compile ends without producing a test, the main window's status bar says nothing about it. This happens when compilation fails, or when the author discards the result. The bar may still read "Выполнено!" from an earlier command. It should say "Тест не скомпилирован" so the author can tell at a glance that no test was made.

Today TfrmCompil::compile handles Outcome::Discarded by closing the dialog. It handles Outcome::Failed by showing the error, re-showing the OK button and leaving the dialog open so the author can mend the cause and retry. In neither branch is the main form's status panel touched, so whatever the last command left stays there. The main form already has a progress display, and refused open and save commands are meant to report "Проект не открыт" or "Проект не сохранен" through it. The compile dialog should report its failures the same way, calling m_form.progress().showUnfinished with the "Тест не скомпилирован" text in both branches. That is better than writing a label directly, because it keeps one path for unfinished outcomes. The successful branch stays as it is.

In the compile dialog tests, the failure case already checks the error dialog, the dialog's own Label1 and a single beep. It should also check that status panel 1 reads the not-compiled text. The discard case should check the same thing after the dialog closes, next to its existing checks that no package folder or file was written.